On a first start, with no settings file and no server or service given on the command line, the player opens with nowhere to get music from. It should ask instead. A connection window should open alongside the main window, list music servers found on the home network, and take the account's email and password. It should also show the server key's pin before the player trusts it, and it should be reachable again later with F2. Without this, a new user has to hand-edit settings or pass command-line options before anything plays.

The shared program-state header now holds the account, the chosen ServerAddress and LoginTrouble. Its window and control numbers live in one number space: MainWindow is 0, DownloadWindow is 10, and controls run up to 24 before the spectrum columns at 100. There is no notion of a connection window, and nothing records whether this is a first start. Start-up in main therefore needs somewhere to put that fact for RunStartUp to read. I am adding an extern bool, ConnectionWindowAtStart, defined with the other globals. main sets it when the settings file was not read and both the service and server options are empty.

The new window needs its own numbers. I give it window 30, and its controls follow at 31 to 37: the server list, the server, email and password boxes, a note, the pin text and the connect button. The captions take 38 to 41. These numbers must not collide with anything below the spectrum columns at 100, so that range still needs a check. Other code ties into these names: the keyboard mapping turns Return in any of the three boxes into a Connect click, and the dispatch table routes ConnectButton and ServerList. Closing the connection window must not stop a running download. A network-namespace test should pin down the whole path: the server is found, the pin is shown, and the player then searches and plays.